The state store classes name their data members with a trailing underscore (directory_, filePath_, seen_, seenVersion_), and so do the helper classes in the platform back ends: the Windows Handle and ThisUser wrappers, the POSIX Descriptor wrapper, and both concrete stores. This differs from the member naming the rest of the code is expected to follow, which uses an m_ prefix. The task is to bring every one of these members into line, with no change in behaviour, so that readers meet a single convention throughout.

Today StateStoreCore keeps its folder, state-file path, the Seen marker and the last FileVersion in members ending in an underscore. Read, NoteMissing, NoteFile, Forget and PathInFolder use them directly, and the header's inline FilePath() and Directory() accessors return them. The Windows and POSIX files follow the same style in their RAII wrappers and in WindowsStateStore and PosixStateStore. Nothing is broken. The problem is only the inconsistency with the m_ prefix convention, so a pure rename is the whole job. A rename plus cleanup would make the change harder to review.

One spot needs care. WindowsStateStore declares its own member for the folder handle under the same name as the base's folder string, so after renaming both are called m_directory. The base member is hidden by the derived class's own member of the same name, whatever section of the class it sits in, so the derived class should still resolve m_directory to its own Handle. That includes m_folderFinalPath's initializer calling m_directory.get(). I still want to check the declaration order in WindowsStateStore so that the Handle is initialized before that initializer reads it, as it must be today. A few lines grow past the formatter's width after renaming, such as the PathInFolder branch and the openat call in ReadUnlessSeen, so I let the formatter rewrap them rather than fight it.

Every use has to move together: the header, the core source and both platform sources. Any other file that touches these members probably needs a look too. The check is that both the Windows and POSIX builds compile, and that the existing state store tests (read, missing and unchanged detection, locking, replace) pass unchanged, since behaviour must stay identical.